The update program's signature is checked twice: once by the general download helper on the temporary file, and again just before the program runs. The download helper should only fetch files. The check before launch should decide alone, and an unsigned file should count as a failed download.

Today `DownloadToFile` takes an optional `accept` callback. It transfers into `tempPath`, and if `accept` refuses the file it deletes the temp file and returns false. Otherwise it promotes the file to `finalPath`. `UpdateProgram` passes a lambda over `isSignedUpdate`, and `InstallProgramUpdate` calls `isSignedUpdate` again on the promoted file. The file that starts is the one on disk, so the check right before launch is the one that has to stay. The earlier check only duplicates it. It also forces a `std::function` parameter and the `<functional>` include onto a general fetch helper. So I drop `accept` and make `DownloadToFile` simply transfer and then promote. I also fold `isSignedUpdate` into a direct `SignedFile::verifyFile` call in `InstallProgramUpdate`.

One edge case changes. An unsigned download now replaces `finalPath`, and `InstallProgramUpdate` then deletes it and returns without installing. The visible end state should match the old one: no update program runs and the offer stays for the next run. Any other callers passing `accept` still need a look, as does the header comment. Tests should pin down four things. An unsigned download leaves no update program behind and starts nothing. A signed one installs. A failed transfer leaves `finalPath` untouched. The temp file is gone in every case.